The update command takes exactly one `--port`, so a bench of instruments has to be updated one after another. Giving `--port` twice is refused today. I want one update run to cover several instruments side by side. That means accepting `--port` more than once, and also a file that lists ports one per line, skipping blank lines and `#` comments.

Mistakes should be refused with a clear reason. These are: no port at all, the same port given twice, an unreadable ports file, and options that only make sense for a single instrument used with several ports. Those options are a new serial, a recovered serial with settings, and JSON output.

Right now `UpdateOptions` registers the port through the shared `Port(update, o)` helper, which binds a single `std::string port`. The tests show that `update` with no port fails with "--port is required". Giving `--port p --port q` fails with an error that names `--port`. So the helper makes the option required and single-valued. I probably shouldn't change `Port` itself, since other subcommands such as `info` likely share it and should keep one port. Instead, update gets its own `--port` bound to a new `std::vector<std::string> ports` in `Options`. It keeps the same "PORT" type name and the `kNotEmpty` check, with help text saying several ports are updated side by side. A separate `--ports-file FILE` option goes into a local string owned by `ParseOptions`.

I can't leave the port as a CLI-required option any more. Someone who gives only `--ports-file` would be rejected before the file is read. So the check has to happen after `app.parse`. It goes in a small helper in the anonymous namespace that returns an error string, or "" on success, which fits the existing `mistake` variable. It reads the file if one is named and returns "--ports-file: cannot read …" if opening fails. Each line is trimmed of spaces and tabs, plus a trailing `\r` so files with Windows line endings work. Empty lines and lines starting with `#` are skipped. File ports are appended after the command-line ones.

With the list assembled, the helper refuses an empty list with "update needs --port PORT or --ports-file FILE". It refuses duplicates with "port X is given twice", using a simple quadratic scan, which is fine for a handful of ports. When there is more than one port, it also refuses the single-instrument options: `newSerial`, `recoverSerial`/`settingsFile`, and `json`. Each gets a message saying to give one port. Finally it sets `o->port` to the first entry, so existing single-instrument code that reads `port` keeps working.

The header needs `<vector>` and the new field, with comments saying `port` serves `info` and single-instrument updates. The update runner probably has to learn to iterate `ports` and drive the instruments side by side. That code still needs a look and likely changes alongside this. The `#include <fstream>` goes into the options file.

Tests should pin the following. Two `--port` values collect into `{"a","b"}` in order. Bare `update` gives the new "needs --port PORT or --ports-file FILE" message. A repeated port gives "port p is given twice". Two ports with `--factory --new-serial` and two ports with `--json` each give their one-instrument message. A missing ports file reports "cannot read /nonexistent". The existing empty-value and missing-value cases for `--port` should keep passing.